The what-if row has two faults in how it checks typed values. First, a number field is read through a double, so a whole number past 2^53 is not judged the way training judges it: typing one above a limit of 2^53 passes unnoticed. Second, after an entry is refused, typing the cell's own text again is ignored, so the prediction stays empty. A number field should read numbers exactly as training reads them, and retyping the same value should run the check again and predict.

Today CheckEdit reads a number field with kdb::Value(text).ToDouble(). Training reads a text cell differently: it tries a whole-number parse with toLongLong first and only then falls back to a double. So 9007199254740993 becomes 2^53 as a double and is not seen as above a Max of 2^53. I move the text branch of ReadNumber into a shared ColumnStats::ReadTypedNumber and call it from CheckEdit, so the two cannot drift apart. I leave the date fallback in ReadNumber, because a date typed into a number field should still be refused. Blanks around the number are trimmed. The test should pin down " 9007199254740992 " as accepted at that Max, "9007199254740993" as forced to Max, and "2020-01-01" as cancelled.

In setData, the early return when the text equals Text(column) has to go. After a refused entry the row's answer is cleared while the cell still holds the old text, so retyping it must reach m_hook and predict again. The existing test's call count goes up by one.